The test for changing the sample rate while audio is processing can run its 700 sample-rate changes before the audio thread has processed any block. In that case it checks nothing concurrent. The rate changes should overlap real processing every time, so the test reliably covers that race.

Right now sampleRateChangedWhileProcessing starts the audio thread and goes straight into the loop of 700 effSetSampleRate dispatches. Nothing orders the two threads. If thread startup is slow, the main thread can finish every rate change, including 0 and NaN, before the first processReplacing call. The test then passes without testing concurrency. The audio loop stops at the `stop` flag or after 100000 iterations, so at least it does not hang.

I'll add a second atomic, `started`, next to `stop`. The audio thread sets it with release ordering once it has finished one processReplacing call. The main thread spins on it with an acquire load and yields, then begins the rate changes. Setting it after the first call, rather than before, means the plugin is known to have processed at least once. A sleep would be the cruder option, and it guarantees nothing. The wait can only hang if processReplacing never returns, and that would be a real failure anyway.